The check that a good hiscore read fills the table sorted best first tests too much at once. Its fixture has twelve records and builds both the payload and the expected table in a loop, so sorting, mixed LF and CR LF handling and trimming to the best ten all share one case. When it fails, the cause is unclear, and the loop makes the expected order hard to read. I want this case to show only a small, out-of-order, mixed-line-ending list landing fully sorted, before the bad inputs each leave placeholders.

Right now the case builds `good` from three records: LOW 5 on LF lines, UP 50 on CR LF lines and MID 20 on LF lines. It then adds nine one-record blocks, R6 through R14, and ends with "eof". While doing that it inserts R7 through R14 into `best` at index 2, so the expected table is UP, MID, then R14 down to R7. That is ten entries, with R6 and LOW dropped. The comment promises "the best ten of more". That hides the real point, which is that a good read must be in place before each bad input, so the test can prove the bad one leaves placeholders and not stale data.

I am cutting `good` back to the three original records and spelling the expected table out as UP 50, MID 20, LOW 5, labelled "a good read". That still covers the out-of-order input, both line endings and the "eof" tail. The comment loses the best-ten clause. Trimming longer lists is probably covered elsewhere, maybe in ListsOfAnySizeFromHiscoredFillTheTopSlots, or the limit is changing with `game::kMaxListRecords`. I still need to check that so this behaviour does not lose its coverage. I will not try to reason out the limit from this case.

The rest of the case stays as it is. That includes the `record` fixture and the `tooMany` fixture built from `kMaxListRecords`, and the pattern of `before` followed by `bad` servers, `pointAt`, `CheckOnlineHiScore` and `expectTable`. With only three records, the table must show exactly those three in score order, and every bad variant must still reset it to placeholders.